The game's story loader does too much itself. To load a playable story and learn which line each section header, choice, item and ending came from, it builds a notice collector, silences the console by hand, calls the loader, and copies the collected lines out. That plumbing duplicates what the story checker already knows how to do, and it forces the collector to be shared through a header. I want the game to get a story's sections and line map in one quiet call, with the listening details kept inside the checker.

Right now `load_playable_story` sets up all the line tracking itself. It creates a `NoticeCollector` over `*story.sections` and opens a scope. In that scope it builds a `DiscardBuffer` and an `ostream` on top of it, then points a copy of `current_console()` at that stream. While a `ConsoleOverride` holds, it calls `load_story` with the collector as listener. Afterwards it copies `collector.lines` into `story.lines`. The collector reaches both this file and the checker through `notice_collector.hpp`. The need is one of ownership. The checker already runs the loader with a listener for `check_story` and `check_story_file`, so how notices map to lines belongs next to that code, not in the game.

My plan is to move the collector class into the checker file's anonymous namespace and delete the include from both files. I'll add `load_story_lines(path, sections, lines)`, which returns the section count. It builds the collector and points the console's `out` at a local `ostringstream`. It loads under a `ConsoleOverride` guard and then assigns `collector.lines` to the caller's `lines`. The game side then shrinks to one line. I could instead keep the header and only wrap the silencing in a helper. That would still leave the collector's internals public for no reason.

A few details need care. The collector keeps a reference to the table and reads a stored choice's `next_section_id` at the moment the notice arrives, because a later block of the same section may reuse the entry. So it must see the same `sections` that `load_story` fills, and it does. Every section index is guarded by `in_table`, and a choice or item index also by `max_choices` or `max_section_items`. An ending keeps only its first line. The guard's destructor restores the console when the function returns. Player-facing messages are captured and then dropped, which still matches the old intent: `report_unplayable()` tells the author instead.

Other work follows from this. The new function needs a declaration in the checker's header. The file probably needs `<sstream>` and `<map>`, so I should check its includes. If nothing else uses `notice_collector.hpp`, it can go. A test should load a small story with this function and pin down the header, choice, item and ending line numbers. It should also show that nothing reaches the console's output, and that the console is back to normal afterwards.